After "ucinewgame" or "setoption name Hash", the first searches still take page faults in the transposition table. Each fault zeroes memory and costs milliseconds on a virtual machine, all charged to the search's own clock. Once the host's following "isready" is answered, every table page should already be in memory. A fresh start-up table, though, should not cost memory until it is used.

Right now tt_resize gives back a table with every entry zero, and tt_clear zeroes the entries and sets the age to 0. The table's pages are probably still only mapped, not resident, after either call. So the first search to touch a page pays for the fault, which can zero 2 MB at once, and that time comes off its clock. The fix is for tt_clear to actually write through the whole table so that every page is resident, even after an earlier clear. "setoption name Hash" should probably go through tt_clear after resizing too. tt_resize itself stays lazy, so the start-up table costs nothing until it is used. I'll note both promises in the header comments.

The test should use mincore on tt_table. After tt_resize(8), some pages must not be in memory. After tt_clear, no page may be missing, and the same must hold after a tt_store followed by another clear. After uci_setoption for Hash at 4 MB, the table must be exactly 4 MB with every page resident.